The running-process snapshot still decides whether a process runs a bundle's program by reading each candidate bundle through the general bundle loader. That loader does not apply the ownership and writability rule the workspace lookup now applies before it opens any Info.plist. So a bundle the workspace would skip, without reading it, can still be read and reported as running. The snapshot should apply the same rule: read a bundle only when this user may trust it, and report the bundle's identifier with its path. It should also read each bundle at most once per snapshot.

Today `bundleRunByExecutable` and `bundleRunAsScript` find a candidate bundle directory around the executable or script. They call `Bundle::atPath` on it and compare `executablePath()` with what the process runs. `Bundle::atPath` reads Info.plist with no check on who owns or can write the path. The workspace has moved to `ApplicationBundle`, which applies the rule before Info.plist is read: root's or this user's all the way from "/", no folder writable by others unless sticky, and the executable inside the bundle. The snapshot is now the one place that still reads bundles the other way. The process table and the lookup would disagree about which bundles exist.

I want the snapshot to go through `ApplicationBundle::open(bundle).summary()` as well. When there is no summary, or the summary has no executable, the bundle does not count. Otherwise the program is `Contents/MacOS/<executable>` under the bundle. I also take the summary's identifier along, since it is read anyway. Then callers get `BundleProcess` entries carrying path and identifier, and need no second read of the bundle. So both helpers return `std::optional<BundleProcess>` instead of a path. The process identifier is left at 0 and filled in by `bundleProcessesOfCurrentUser` once the ownership `stat` of the process succeeds. Only then is the entry moved into the result.

Without the loader's object cache, a snapshot could open the same bundle once per process that runs it. Several processes of one application, or a script bundle matched by both helpers, would each repeat the path walk. So I add a per-snapshot `BundleKnowledge`, parallel to `ScriptKnowledge`. It is a map from bundle path to the optional application, and it caches negative results too. A bundle that fails the rule is then walked once, not once per process. Keeping it per snapshot rather than process-wide means a bundle fixed or spoiled between snapshots is judged afresh. `bundleRunAsScript` takes the bundle cache alongside the script cache. It asks the script cache for the interpreter of `application->program`, which is the same path it just compared lexically with the normalized script.

The interpreter-line bound also needs care. The snapshot keeps its own `interpreterLineLimit` for reading a script's first line. The program-start side, which now resolves a script's interpreter before starting it, must agree on that bound. Otherwise the two could parse different interpreter lines. I drop the local constant and use the shared `kInterpreterLineLimit` in both `resolve` and `interpreterLine`. It probably comes in through the new include, but I still need to check which header declares it.

The cases to watch. A symlinked program inside the bundle still matches through `sameFile` in the executable path. Whether `ApplicationBundle` accepts that link depends on its containment check. A script bundle compares lexically, as before. `bundleAroundExecutable` and `Bundle::bundlePathContainingExecutable` remain the way candidates are found, so the `Bundle` include stays. `BundleProcess` must have an identifier member in that position. Other users of `BundleProcess`, probably the workspace's running-applications code, need a look, because they may have looked the identifier up themselves.

Tests should show a few things. A bundle the lookup skips, such as one whose folder is group-writable or whose Info.plist belongs to another user, is not reported even while its program runs. The snapshot does not open its Info.plist, which can be counted with inotify the same way the workspace test does. A trusted bundle is reported with its identifier, both when started directly and when started as a script through its interpreter. And several processes of one bundle all appear with the right process identifiers.